On the main menu, the "Today's board" button and the daily replay button sit in their own small row underneath the Daily run button. The board is visually detached from the daily run it belongs to. The board button should sit right beside the Daily run button as a paired control, with the replay option still offered below.

Right now `showMenu` emits the Daily run button as a standalone element. After it comes a `row daily-row` div holding a small ghost "Today's board" button and the output of `dailyReplayButton`. That makes three daily-related controls across two visual lines, and the board button is the smallest of them. I want the daily button and the board button grouped together. So I wrap both in a `daily-row` div, close the daily button's `<small>` and button tags, and emit the board button in the same raw write. The board button drops the `small` class, the wrapper div drops `row`, and the button gets a `board-open` class so it can be styled to fit next to the daily button. The replay button then renders on its own after the row.

The `daily-row` and `row` rules probably need reworking in the stylesheet, and `board-open` needs a rule, since the row now holds a full-size button plus the board button. The daily subtitle logic is unchanged: it still shows "Today's best" when `save_.daily.key` matches `dailyKey(clock_)`, otherwise the generic text. A check should confirm the markup stays well-formed in both branches. It should also confirm that `data-act="board"` still sits inside the row, and that `dailyReplayButton` output follows it whether or not a replay exists.